The benchmark doesn't yet measure two claims we make about zrvimage-batch. The first is that NDVI written as a float TIFF is faster and no larger than what gdal_translate produces for the same raster, and that GDAL reads our file back unchanged. The second is that zrvimage-batch, run as a whole process with start-up included, keeps pace with a process doing only the durable file I/O. Both should appear as rows with targets in the default table, and each should also be runnable on its own like the season and flat-field rows, so they can be checked quickly.

Right now main parses --runs, --picture, --season and --flatfield. It rejects a run that asks for more than one of the exclusive selections, then runs three groups of rows. The first is the per-picture cases, skipped when seasonOnly or flatFieldOnly is set or when only names another picture. The second is the memory table, guarded by !seasonOnly && !flatFieldOnly. The third is the flat-field and season sections, each guarded by only.empty() and the negation of the other single-section flag. That pairwise style works for two flags but does not scale. Adding two more sections would turn every guard into a longer chain of negations, and sooner or later one would be forgotten.

So I fold the four exclusive flags into a single oneRow. The per-picture loop and the memory table run only when !oneRow. Each trailing section runs when only is empty and either no single section was asked for or its own flag is set. The mutual-exclusion check adds tiffOnly and processesOnly to the sum it compares against 1. The usage string and the header comment list the two new flags. The printed heading gets a branch naming the TIFF or whole-process rows alone, next to the existing season and flat-field headings.

Both new sections need the same inputs: a frame of a camera-like scene at each camera-sized picture. I take the pictures for which hasSpeedTargets holds and write each frame once, through a helper in a new ProcessRows header, into a shared scenes vector. That vector is built only when one of the two sections will run, because writing large frames for a --season run would be wasted time. The measurement itself, spawning zrvimage-batch, gdal_translate and the floor process and reading sizes back, belongs in that helper file rather than in main. What that file provides still needs to match the names I call: measureTiff, checkOddTiffs, measureProcess and operationName.

The TIFF rows compare against gdal_translate with DEFLATE, PREDICTOR=3 and all CPUs, since that is the fair strongest setting for float data. The targets are at most 0.6 of GDAL's time and at most 1.02 of its file size, and GDAL must read both files back as the raw raster. A missing gdal_translate shows up as a failed row that points at the install script, and it clears allMet rather than being skipped. An odd-shape check covers 1x1, 1x5000, 3x7, 40000x20 and a top-down picture; it reports the first failing shape and also feeds allMet. The default run count is 5, shared with the season. The whole-process rows run every operation against zrv_bench_floor and require a ratio of at most 1.0. Their default run count is 9.

The size ratio is computed as a double from two byte counts. A zero gdalBytes would divide by zero, but a failed GDAL run should already come back as an empty optional. The byte counts are printed with %ju, so the fields need to be uintmax_t, which I'll check in the helper's struct. I also flush stdout before every measurement so that progress appears before the long child processes start.

To test this, I would check that --tiff and --processes each print only their own section, that combining any two single-section flags gives the usage error and exit code 2, and that a plain run still prints every section. A run without gdal_translate should fail the overall verdict rather than pass silently.